The command-line sweep can only output CSV or JSON, and it carries no complex impedance. Users want a Touchstone .s1p export so other RF tools can load the sweep. They also want the option to reference impedance at the cable's far end and to limit output to one range.

Today ResultText builds the header from MeasuredDevice and snapshots the results. It then sets the summary and writes either JSON or CSV depending on options.format. The result table now holds a per-point complex gamma, so an S1p writer can use it directly. The header also tells whether gamma was moved to the cable port, so it is recorded as cablePort. I need to copy options.cablePort into the header before SnapshotResults runs. If I don't, the transform never happens and the CSV/JSON "impedance_port" marker is never written.

For restricting to one range, I remove the other ranges from table.ranges with std::erase_if. I filter only when onlyRange is nonzero, so zero keeps every range. Filtering here, rather than in each writer, means CSV, JSON and S1p all agree. I still pass onlyRange to WriteTouchstoneS1p, probably so it can check that a single range is being written or label it.

The options parsing needs a look so that it accepts the new format and flags. Tests should pin down three things. S1p output for a replay should be byte-stable. The onlyRange filter should drop the other ranges in every format. The cable-port setting should change gamma and add the marker.